The database layer's transaction calls (begin, commit, rollback) are a manual bracket that every caller wraps in its own try/catch. That makes it easy to leave a transaction open or to let a rollback failure hide the real error. Two transactions cannot nest safely either. Callers should get a scoped all-or-nothing group instead: changes are kept only when explicitly committed, and taken back automatically otherwise, including when an inner group sits inside an outer one.

Today ApplyDatabaseUpdates calls db.BeginTrans(), runs the create, add and rebuild steps and the optional beforeCommit hook, then calls CommitTrans(). A catch-all around this checks InTransaction(), calls Rollback() and rethrows. The same boilerplate is repeated in frmAdults::cmdDelete_Click and in dlgAddDenLeaderAsignEdit::MoveDenPosition. The public BeginTrans/CommitTrans/Rollback trio is removed from Database and replaced by a Transaction guard class. It begins in its constructor, keeps the changes on Commit(), and rolls back in its destructor when uncommitted. The rollback is noexcept, so it never masks the thrown error, and it copes with a transaction a trigger has already ended. The first guard uses BEGIN IMMEDIATE, so a second program waits on the busy timeout rather than failing partway through. A guard opened inside another becomes a savepoint.

Here I declare a Transaction named upgrade at the top of the function and call upgrade.Commit() after beforeCommit. If any step or the hook throws, the destructor undoes everything, which matches the comment about leaving the file as it was. The ordering must stay as it is: the hook runs inside the open transaction, and Commit comes last. Every other caller of the removed methods has to move to the guard too. The dao tests check dropped and kept guards, nested savepoints and parameter counts. For this function, a test should make beforeCommit throw and then confirm that none of the new tables or queries exist in the file afterwards.